When a call into one of the compiled kernels is refused, the error says almost nothing useful. A wrong argument count, an argument that cannot be converted, or a ZeroDivisionError raised inside the kernel gives only the bare exception. The user is not told which argument is at fault, what the documented signature expects (name, dtype, shape such as "(2, Ly, Lx)"), or which box caused the division by zero. Refusals should carry explanatory notes built from the documented signature, so users can fix their call without reading the README or the stub.

Each generated entry is described by an EntryRow. Today that row holds the method index, the arity, the argument kinds, the result kind, the invoker and the C-ABI entry. The kinds cover dimensions, order and writeability, but nothing carries what the documentation says about each argument: its name, and for arrays the dtype and the shape letters that must agree across arguments. A note written at refusal time has no source for that text, so the row itself has to carry it. I add a RowDoc to EntryRow holding one ArgDoc per argument slot (up to kMaxArgs), a description of what makes the kernel divide by zero (null when it cannot), and an optional EmptyBoxFinder. The finder is a function pointer that looks through the converted Slots for a box that is not skipped and holds no pixel of its label. It copies that box's bounds y0, y1, x0, x1 and returns -1 when there is none. I use a function pointer rather than data because only kernel-specific code knows how the box arguments are laid out. The doc is threaded through make_row and KernelSignature::row, so every generated row has to supply one, and the generator output needs updating to match.

In run_entry, note_arity_refusal, note_argument_refusal and note_kernel_refusal are called on the three refusal paths. The kernel note reads the slots, so ConvertedArrays can no longer be released when a scope closes before the error is raised. It gains release(), which resets count_ so the destructor does not decref twice, and it is released only after the notes are written. The compat shims for PyErr_Get/SetRaisedException let the notes attach to the pending exception on 3.11 as well.

Tests should cover four cases. A wrong arity should carry a note naming the arguments. A bad dtype or shape should name the argument and its documented dtype and shape. An empty labelled box should report its bounds. On every path, reference counts of the converted arrays should come back unchanged.